The Add Actors file dialog offers BMP, JPG, PCX, PNG, TGA, ACT and AVI, but only BMP and ACT actually import. Picking any of the others ends in "Orbellan does not support this file format". Authors expect every listed format to work. Still images should import like BMPs. An AVI clip should be sampled into frames, with the user choosing how many frames and what size. The result should be one multi-frame actor or separate single-frame actors, following the "load as actor" and "build actor" choices. The existing 100-actor limit should still hold for all of them.

Today AddActors loads BMP and ACT files in its own loop. It steps a progress dialog for each path. BMPs go through LoadBmpFile, which also rejects a name that is already loaded. ACT files are checked with FindByName and then read with LoadActor. Afterwards the code relinks frames and groups them with MakeOneActor or MakeSingleFrameActors. It then trims to kMaxActors via ActorRuns and KeepActors, showing the "more than 100 actors" notice, and applies GiveDefaultTransparency from the first new frame. Every other extension falls into the unsupported-format error. FileTypeNumber maps extensions to filter positions, but nothing in this file needs it.

I don't want to grow that inline loop with another branch for every still format. The dialog's actor list is moving into a ProjectModel, with actors_ now a reference to project_.frames. Still and ACT import belongs in that model through ImportActors, given the paths, the load-as-actor and build-actor flags, the project and the sink. That lets any still extension share one path, with decoding handled by the model layer. It also moves the limit handling out of the dialog. I still need to check whether ImportActors applies default transparency and the duplicate-name check the old loop did, because the dialog no longer does either for stills. The per-path progress steps go away. I'll step once at the first path and then StepTo the end, since the loop now lives in the model.

AVI cannot go into the model because it needs Video for Windows and a modal dialog. So it gets a dialog member, ImportAviClips, built on ReadAviClip and RunAviImportDialog from the new clip module. For each path it does the following:
- rejects a name already loaded
- reads the clip information
- lets the user pick the frame count and target size
- reads that many frames and appends them
- relinks, then numbers them as one actor named after the path, or as one actor per frame
- converts each frame to 24-bit, calls PaintTransparent(0xFFFFFF, 0xA0A0A0) and scales it to the chosen size
- gives the frames default transparency
- builds an actor file when both flags are set

After the loop, DropActorsBeyondLimit enforces the cap. A cancelled dialog or a failed read simply returns. The partly read clip is thrown away and nothing is appended for it.

Other pieces have to change with this. GiveDefaultTransparency becomes a per-surface free function, and the old range member is renamed GiveDefaultTransparencyFrom, so the name no longer collides. The local ImportOptions struct becomes ImportChoices. The model probably has its own options type that the brace initialiser {loadAsActor_, buildActor_} targets, so a same-named local struct would be confusing. The include of the old actor list header is replaced by the model's import header and the clip header. RebuildThumbnails, MoveSelected and RemoveSelected move to the model's actor queries in the companion changes, so the import code no longer uses ActorRuns.

Some edge cases need care. A multi-select of mixed extensions is still refused before any of this runs. A duplicate AVI path stops the whole batch, not just that file, which mirrors the old break on duplicates. For an AVI, the frames are numbered before any scaling, so frameCount reflects the sampled count. I'll read the numbering helpers once more to be sure the first frame carries the count in the one-actor case.

Tests should target the parts that don't need a window. ImportActors should group correctly in both modes, and the model's limit handling should leave no more than kMaxActors actors. AviSamplePosition is a pure function. For n at or below zero it returns 0. Otherwise it returns k times (start + length − 1) / n, truncated, so the positions are spread evenly and never pass the last frame for k below n. That is worth pinning down directly.